When a file is catalogued, the values written into its entry (video format, audio formats and languages, subtitle languages, lengths, size, bitrates) are only asked of the media library when the writer reads them. That happens after the analysis, possibly on another thread, and means waiting on the file again. Every value should already be known once analysis of a file finishes, so writing an entry never blocks on the file.

In analyseFile the worker runs runMatroskaSteps on result.Fichier inside a try, and on any std::exception it discards the result and marks it failed. The TTraitement getters such as VideoFormat, ListeFormatAudio, Lengths and size still go to the shared MediaInfo object each time the entry is written. The value-reading class is gaining a mutable QHash cache of answers, asked once per value, because the file does not change while it is catalogued. So if I call every getter once on the worker right after the Matroska steps, the cache is filled there and the writer's later reads come from it. A separate precomputed struct would duplicate the getter list and the cache. Reusing the getters keeps a single path.

Failures need care. A getter that throws here must not fail the whole analysis, because before this an entry's own read handled that error. So I call each value through a list of std::function, catch std::exception per value, and let the entry raise and handle it again later. Probably the cache does not store the failed ones. A test should check that analysis still succeeds when one value throws, and that after analysis the writer reads each value without touching the library again.